When a dialogue text holds characters the table file has no code for, the fit check reports only the first one. A malformed brace group is treated as an error, and the codes after it go uncounted, so the bank's byte figure comes out too low. The live figures shown while typing a text say nothing about unwritable characters, either for that text or for its bank. I want every unwritable piece named, each distinct name once. The bytes of the rest of the text should still be counted. The live figures should give these counts and names for the typed text and for the whole bank.

Right now every byte count goes through EncodeDialogue. It calls the encoder's KodiereDialog and keeps whatever codes it produced. If KodiereDialog returns an unknown character, that becomes the reason. If it throws a RunError over a brace group, the error text becomes the reason and only the codes before the group stay. The size is codes plus one for the closing 0x00. So MeasureFit gives one reason per text, naming just the first offender, and a bad brace group cuts the count short for everything after it. BankFit tracks only bytes and the changed flag for each text, so the editor cannot warn about a character while it is being typed.

The root cause is that the encoder stops at the first problem. It cannot be asked to carry on and collect. I plan to add a separate measurement in check/unwritable.h. MeasureDialogueText will follow the encoder's own rule. It returns the byte count together with the start and length of every piece the table cannot write, one entry per occurrence. An unwritable piece takes no bytes, and the codes around it still count. I choose this over catching more exceptions around KodiereDialog, because any version built on that can only ever see one failure. Using the encoder's rule, and not a hand-made character scan, keeps the pieces in step with what the writer actually refuses. DialogueTextBytes becomes a thin wrapper over the new measurement, and the header comment on it changes to match.

For the whole-document report, MeasureFit keeps the distinct pieces of each text. It builds the reason as "no code for " followed by the quoted list. TextFailure gains a pieces field so callers can use the names without parsing the reason. In the problem list, a character fault on a dialogue text should then show the fit's reason, which names everything, in place of the check's single-character reason. The table-file advice gets appended to character rows, and those call sites still need a look.

BankFit is where the live figures come from. The constructor and Refresh already repeat the same update steps, so I will fold them into one Take(i, text). Take remeasures the text and moves used_, an overall unwritable count and changed_ by the difference from the stored entry, then stores the new values. The constructor pushes zeroed entries and calls Take, so the deltas start from zero. Changed takes the 1-based text, so it gets i + 1. Take keeps every occurrence, not only distinct ones, so that the counts can be adjusted by simple subtraction.

With then reports textUnwritable and textPieces for the typed text. bankUnwritable is the stored count with the typed text swapped in. When that count is zero, which is the usual case, it returns early and skips gathering names. Otherwise it walks the texts in order, using the typed pieces at index i. It collects each name once, so bankPieces follows text order. A linear find is fine, since there are usually few pieces.

Tests should pin down the edge cases. Each occurrence of a character must be counted. A brace group must be reported whole, such as "{ZZ}" or "{1}". A "{" that opens no group must count as its own piece. The empty text's byte count must stay what it is. Valid groups like "{1A}" must produce no pieces. The randomized live-figures test should add "\xFC" to its insertions and check that bankPieces equals the distinct pieces MeasureFit reports for that bank, in order, alongside the existing checks on used, free and changed.